The Text File to Tag window's first-use test checks what the window shows but never checks how a screen reader would hear it. Accessibility regressions, such as unnamed or unlabeled controls, could slip through. That test should also fail when the window has accessibility faults.

The first-use test of TextFileToTagWindowTest opens the dialog. It confirms that the import type is textFile, then checks the title, the file button's visibility and the empty text field. Nothing in it looks at the accessibility tree. The project has a helper in app/support/accessibility_walk.h, vltest::accessibilityFaults. It takes a window and returns a QStringList of faults, and the Tag to Tag window test is picking up the same assertion. Using it here keeps the two conversion dialogs consistent, which is better than writing checks for each control.

I include the header and assert that the faults for dialog->window() equal an empty QStringList, with a short message so a failure reads "as a screen reader hears it". Comparing against an empty list means a failure prints every fault at once instead of only a count. I place the check early, right after the import-type check, so it covers the default first-use state. I may still need to look at whether the walk needs the window shown and settled first.